When the server listens on a specific network address, requests that name the machine by its host name ("pi" or "pi.local") are refused. With any address, a name with a domain such as "pi.home.arpa" is refused. People reach the machine by these names, so both should work.

Today `HostAllowed` accepts the listen address itself and loopback hosts when listening on loopback or a wildcard. Only under `wildcard_` does it accept any IP address or the machine's own name, and even then only the bare name or the name plus ".local". A server bound to one LAN address therefore rejects its own name entirely. Any domain other than ".local" is rejected in every mode. I want the name check to apply to any network listener, not just the wildcard one. A loopback listener should stop early and accept nothing beyond its loopback hosts. The IP-address allowance stays wildcard-only, so a server on one address still refuses some other IP.

For domains I compare the name followed by a dot as a prefix, rather than a bare prefix. That way "pix.evil.example" does not match "pi". The header comment for `HostAllowed` needs the new wording. Tests should pin several cases. A LAN listener accepts its name with ".home.arpa". It rejects another IP and the name with extra characters before the dot. A loopback listener rejects the machine name.